Exporting trace headers to CSV and SPS files reads every configured field from the file on its own, so each trace costs many small reads. Each trace's header should be read once and all fields decoded from it, with the exported values unchanged.

Today, for every trace, WriteCsvRow and SpsColumnValue call DecodeExportField once per field. DecodeExportField returns none for a type outside HEADER_TYPE_INT2..HEADER_TYPE_IBM_FP4 and otherwise calls ReadDefinitionValue, which reads that field from the file at the trace position. That is one file access per field per trace. Instead, I will read the whole trace header into a buffer in ExportTrace right after SeekTrace. WriteCsvRow, SpsValues, SpsColumnValue and WriteSpsRecords will then decode from that buffer with DefinitionValueIn, so they no longer need the position. That leaves DecodeExportField with no callers, so I am dropping its declaration and definition rather than keeping a file-based path.

The in-memory decoder must still return none for an unknown type. It should also read as 0 any field that is not wholly inside the header, such as position 0 or a 4-byte field at 238. The test should build a 240-byte header in memory and pin down these cases plus the INT4, INT2 and FP6 values. With that, the test no longer needs SegyFixture.